The element-count idiom is written out by hand in many places, and several files define their own local COUNT_OF macro. I want one shared way to take an array's count, used everywhere, so the idiom is spelled consistently and can't drift between copies.

In this file, kFirstStepCount is computed with a spelled-out sizeof(kFirstSteps) / sizeof(kFirstSteps[0]) cast to int32_t. Other step tables, action tables and path tables repeat the same expression, and some room files each carry a private #define COUNT_OF in an anonymous namespace. Those copies happen to match today, but nothing keeps them in step. Keeping local defines in each file is the tempting option, but it means several copies of the same macro. A shared header is simpler to maintain.

Here the change is small. I include the shared CountOf header, presumably under engine, next to the other engine headers, and replace the hand-written division with COUNT_OF(kFirstSteps). The type stays int32_t, the same as the macro's cast in the local copies, so callers that loop over kFirstStepCount behave the same. The other files need their local defines removed so they don't clash with the shared one. A static_assert or test checking that the step count equals the array length would pin this down.